Drawings made by other programs often show incompletely or are handled wrongly when read. Block definitions in the BLOCKS section are ignored, so nothing defined inside a block can be drawn through a reference to it. Layers keep only a colour number: whether a layer is off or frozen, and its true colour, are dropped. Entity kinds the reader cannot show are not reported. Odd input is also mishandled: colour numbers outside the palette, files whose lines end in CR alone, section names written in lower or mixed case, and minimal files with no model-space block record. Reading such files should give what other readers give.

Today the reader has no handling of its own for the BLOCKS section, so block definitions are dropped. Layer table entries keep only group 62. When a LAYER entry finishes, `setLayerColor` gets the absolute value of that colour. A negative number is taken as a colour and not as "off". Groups 70 (flags) and 420 (true colour) are never looked at. If `parseInt` fails on 62, the colour keeps whatever the parse left behind. `finish` takes the newline from the first LF and checks whether a CR comes before it. A file that uses CR alone is therefore treated as LF. For R13 and later, a drawing with no *Model_Space block record is refused outright for appending.

For blocks, I want the definitions gathered while the file is read and turned into block table records in `finish`. By then *Model_Space and *Paper_Space exist, so handles can be checked against the records already there. I'll give the BLOCKS section its own `DxfEntityBuilder`, because sharing `builder_` with ENTITIES would mix up state that is only half built. Between a BLOCK record and its first entity, the header pairs give the name (2), the handle (5) and the origin (10/20/30). After that, pairs go to the block builder. ENDBLK finishes the last entity but is not an entity itself, so I begin the builder with an empty type. The section end and the next BLOCK have to flush in the same way. I skip layout blocks by the prefixes *Model_Space and *Paper_Space, compared without regard to case through `sameBlockName`, so *Paper_Space0 is caught too. Model space comes from ENTITIES, and paper space is not drawn. If a name appears twice, the first definition counts. A block handle that is 0 or already in use should draw a fresh one, which `addBlockRecord` is meant to do.

For layers, I build a full appearance. `off` means the colour is negative. Its index is the negated value, but only for -1 down to -255. Any number that is not a palette index after that falls back to 7. `frozen` is bit 1 of group 70. A true colour counts only when 420 lies in 0..0xFFFFFFFF, and it keeps the low 24 bits. If 62, 70 or 420 fails to parse, it resets to 7, 0 and -1, so one bad pair cannot carry a stale value into the entry.

A known section name in the wrong case, such as "entities", now becomes a structure error. Other programs only know the upper-case names and would see an empty drawing. Appending to that file would also write a second HEADER. I considered mapping these names to the right section quietly, but that would still leave the file unusable everywhere else, so rejecting it with a message giving the proper spelling is more honest. Newline detection now looks at the first CR or LF and tells CR LF apart from CR alone. The refusal for a missing model-space record goes away, and new entities in such a file are written without an owner, as other readers accept.

The builder now records the kind of any entity it can't show. After each entity in ENTITIES, and at the end of that section, I pass it to `countUnshown`, so the database can report what was left out. The builder itself has to ignore sub-records like VERTEX, SEQEND and ATTRIB, which it appears to do.

Tests should pin down several things. Every kind, including block contents placed through INSERT, should match the geometry ezdxf computes. Layer colours of -5, -1000 and 300 should give off/5, off/7 and on/7. Frozen and true-colour layers should read correctly. A CR-only file should get "\r" as its newline. A lower-case section name should give the error. Duplicate block names and layout blocks should stay out of the block table, and an ENTITIES-only file should accept appended entities.